Several console tests repeat the same setup by hand: create a pseudo-terminal pair, check it is valid, build a window listing its slave path, click the "openCom" button, and check the port opened. They also look up child widgets with verbose findChild calls. The setup should be shared and child lookup made uniform. That way the tests stay short, agree with each other, and are easier to change when the console's setup changes.

In windowKeepsRunningWhileNobodyReads the test builds a PtyPair and checks it together with the stderr pipe. It then calls windowWithPorts on the slave path, clicks "openCom", and asserts that the port is open. The menus, curve-controls, receive and status-bar tests all repeat this sequence, each with small differences. Some skip the isValid check, and some keep their own button() helper or call findChild with QStringLiteral names. The test fixture already offers click() and labelText(). So I move the pty-plus-window setup into a shared console object that owns the PtyPair and the window and whose open() does the click and reports whether the port opened. I also add a typed child lookup beside click().

Here the pipe check stays separate, because that pipe belongs to this test alone. I wrap console.open() in QVERIFY. The test keeps references named pty and w, so the background writer and the wait on curve().nextKey need no other edits. The label lookup uses the new child helper. One thing needs care. The DebugLineWriter installation is created before the console, so the console is destroyed first and no window output reaches the writer after it is torn down. The test should still show that the window handles every frame while nobody reads the pipe.